The start-up notice to DingTalk robots is implemented twice, and the two copies behave differently. The window's copy posts to the notice queue so it never blocks. The shared `send_startup_notice` sends synchronously, blocking its caller, and tries even when robot registration returns handle 0. There should be one behaviour, and starting to receive signals must never wait on a robot.

In this file, `start_receiving_signals` calls a local helper, `queue_startup_notice`, when `g_dingtalk_push == 1`. For each account, the helper reads `ddapi` under the lock, registers a robot with the keyword, stores `robot_handle`, and posts the notice through `dingtalk_post_text` only if the handle is non-zero. Elsewhere, `send_startup_notice` does the same registration but calls the blocking `dingtalk_send_text`, and it does so without the zero-handle check. So the two paths have drifted apart. I'll make `send_startup_notice` queue the message, skip handle 0, and update its header comment to match. Then I'll delete the local helper and call the shared function here.

One behaviour shifts: the notice text is now computed per account rather than once per call. This probably doesn't matter. Because sending is now asynchronous, the existing startup-notice test has to wait for the expected messages to arrive, for example 2 and then 4 after a second call, before it checks `accepted()`.